When the JACK server behind the playing audio device stalls for a long time without dying, the user gets no feedback: there is just silence and no explanation. The user should be told once per such stall, in a message box, what is happening and what to do.

Today watchAudio asks the device manager to check the audio devices. A lost stream stops the modules, and out receives the loss count. A JACK server that is only paused never becomes a loss, though. The stream stays open and audio resumes later, so a long pause goes unnoticed by the user. The device manager now counts stalls that outlast AudioDevice::kStallTellMs through audioStalls(), and each stall is counted once. I keep a member, m_stallsTold, in EngineManager. Whenever the count differs from it, I record the new value and call GTKApplication::showMessage, naming the sink and saying how to recover. This shows each stall once, instead of repeating the box on every watch tick. I compare with inequality; a count that jumps by several still raises only one box.

I only tell about a stall, never stop on one, because the server may resume. The sink can be null, so the name falls back to an empty string. The header comment on watchAudio needs updating to mention the box. A test should pin down that a lasting pause is logged once and that the stream stays open, not lost.